Windows-1252 conversion currently lives inside the RTF reader, in a detail namespace that its header exports only so the RTF writer can reach it. Other code that reads or writes legacy single-byte text has no natural place to get the same mapping, and the header exposes internals that do not belong there. Move Windows-1252 handling into a shared, general-purpose spot. RTF reading and writing must behave exactly as before, including how unassigned bytes round-trip.

Right now the RTF reader defines a 32-entry table for bytes 0x80 to 0x9F, plus cp1252ToUnicode and unicodeToCp1252, inside tarmel::rtfdetail. The header declares them with a comment saying the mapping covers all 256 bytes: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, and the reverse function returns -1 when there is no byte. Reader::handleByte calls cp1252ToUnicode when no decoder is set. The writer's appendUnit calls rtfdetail::unicodeToCp1252 when the font holds 1252. This is a text-encoding concern, not an RTF one. Keeping it in the RTF reader forces the writer to include the reader for it, and any other legacy-text code would have to do the same.

I will move the pair into a codec header, files/TextCodec.h, as windows1252ToUnicode and unicodeToWindows1252 in namespace tarmel. I am renaming them rather than keeping rtfdetail wrappers, because a shared API should not carry the RTF prefix. I will drop the rtfdetail block and its header declarations entirely and update both call sites. The behaviour must carry over exactly. Bytes below 0x80 and from 0xA0 to 0xFF map straight through, the unassigned five stay identity, and the reverse returns -1 for code points with no byte. Tests should pin a full 256-byte round trip and a few specials such as 0x80↔U+20AC and 0x9F↔U+0178. They should also check that a character outside the code page gives -1 so the writer falls back to \u. Any tests still referring to rtfdetail need updating.